Copying or deleting a box in the host simulator ignores any table that belongs to the box. A duplicated table box comes out as a bare box with no table, and its cells' boxes and text are left behind. When a table's box is deleted, its table record stays in the model and still points at a box that no longer exists. Now that tables are saved with the document and change how a box reports its kind, a copy should carry its table along with copies of the cells, and deleting a box should also remove its table.

Right now CopyTree makes a new box, copies its story with CopyStory, puts the box on the spread if one is given, and then recurses into the group members. Nothing in that path asks the table model whether the box owns a table, so the copy has no table. DeleteTree works the same way. It takes the box off its spread, the selection and the clipboard, then calls RemoveBox, and that only takes the story and picture with it. Any table whose box is this one stays in the model. Tables are now used for the box kind ("table"), for IsTableBox, and for the saved document, so these gaps show up as wrong kinds and stale saved data.

For copying, I'll check tables().OfBox on the original right after the story is copied and the box is put on the spread. If it has a table, I take a value copy of that HostTable and point its box and document at the new box and document. Every cell that has a box gets that box copied through CopyTree with a null spread, so the cell boxes are not pushed into the spread's box list as loose items. I then set each copied cell box's spread to the table box's spread, because cells stand with their table. The depth goes up by one so the existing recursion guard still applies. CopyTableOfBox has to call CopyTree, so CopyTree needs a forward declaration. To get a fresh id I call tables.Add(), keep the id it hands out, move the edited copy into the new slot, and then run IndexBoxes so OfBox can find the table from the new box and its cells.

A cell with box 0 is skipped. If a cell's copy fails, BoxById returns null and the spread is simply not set. I pass the same dx and dy through so cell boxes move by the same amount as their table.

For deletion, I remove the table whose box this is before RemoveBox. I'm not yet sure whether Remove also drops the cells' boxes or only the table record and its index. CloseDocument goes through RemoveDocument, which is meant to take cells' boxes, so that needs checking. A test should duplicate a table box and confirm the copy reports kind "table" and has its own cell boxes on the right spread. It should also delete a table box and confirm that OfBox returns null for it.